A damaged catalogue can be checked and refused today, but its readable disks cannot be saved. One wrong count, or one broken record, loses everything after it. We need a way to repair a catalogue and keep every disk and thumbnail whose bytes are still sound. The result must be a catalogue whose structure is whole. Without this, users lose whole collections to a single bad byte.

BuildIndex walks records strictly by the counts the header and each disk record claim. It stops at the first record that does not fit and sets Damage to an offset and a reason. That is right for checking, but a repair needs two more things. It needs to know where the next disk record would start, and it needs a walk that ignores wrong counts. So IndexDamage gains next_record, which is the end of the damaged record by its declared length when that length fits the stream, and -1 otherwise. IndexRecordsFrom then indexes from a given offset to the end of the stream, whatever the header says. Inside any disk whose declared length fits, it fills that length with thumbnail records and does not trust the count. I reuse IndexBuilder through a follow-lengths mode rather than write a second parser, so the two walks cannot drift apart.

Reasons must still number disks the way the whole file does, so first_disk offsets the numbers. The "of N" suffix is dropped because the header count is not trusted here. When a disk is copied, its count and length fields must be rewritten from the index. ImportCatalog should probably use BuildIndex alone, since a bad JPEG is not structural damage. The fuzzer should require that a repaired catalogue indexes without damage, that it holds the disks the repair reports keeping, and that it is no larger than the input beyond a header.